The scan does more reading than it needs to. A staged or new file that has not changed since the last scan is still read to learn its digest. A rename row hashes both sides again even when the working file is as the last scan found it. And when a text file's digest differs from what it is compared with, the scan does not know whether its lines differ or only its line endings. Scans of large trees should read only what they must, tell line-ending-only differences apart, and report progress while comparing.

Today the loader's `Read(Job&)` takes no progress object, so reading cannot report or check for cancelling per job. `StagedRows` and `CompareStagedWith` get only the working content, its digest and the text rule's result. They have no word on whether the lines really differ, so any digest mismatch probably counts as a change. For rename rows, `Compare` calls `CalcDigests`, which hashes both sides whenever a row is built. This happens even when the stat cache already knows the working file's digest.

I want the scan to decide, in one pass, which texts with a changed digest also hold different lines. I'll add `CompareLines` over the vector of jobs. It runs on all cores under a "Comparing" progress step that counts files and bytes, using a line comparison that reads CR LF, lone CR and LF as the same line end. Each job's `Detail` keeps the answer, and `StagedRows`/`CompareStagedWith` get it as an optional `linesDiffer`. The argument stays optional because callers outside the scan, such as re-comparing one staged row, may not have compared. In that case the old behaviour holds. `Read` takes a `const TProgress&`, probably just to check for cancelling from worker threads. The counting belongs to `CompareLines`.

For rename rows, `WorkingContent(name, digest)` gives a lazily read content plus its digest. The digest comes from the stat cache on a hit; otherwise it is hashed while the file streams by and, when the scan is unscoped, recorded for the next scan. I could instead read the file whole and then hash it, but that holds large files in memory for rows that may never be opened. `StagedIsText` becomes a static helper so the text rule looks only at contents it must. When digests are equal, one content is enough. I also switch the header's includes to paths relative to its own directory, and still need to check that every includer builds.

Edge cases: a file with no final line terminator against one that has it counts as the same lines. An empty file against a lone newline probably does not. A CR at the end of one read piece followed by LF at the start of the next must still collapse. Files cut short while mapped must still fail the scan, not compare as zeros. Staged and new files can now take their digest from the stat cache in `Look`, so `Recorded` no longer applies only to base jobs.

Tests should pin down several things. A working file that differs from staged only in CRLF versus LF yields `linesDiffer` false. A real edit yields true. Cancelling during "Comparing" stops the scan. A stat cache hit in `WorkingContent` leaves the file unread until the row's content is used. A miss records the digest when the scan is unscoped.